Listing generations stats every entry under the root, even names that could never be a generation. A root full of unrelated files or directories therefore pays for a system call per entry. Listing should only touch the file system for entries whose names could be generations.

Today list_generations walks the names returned for the root. For each one it calls fs.stat, skips the entry unless it is a directory, then checks utf8::valid and parse_generation_name. The order is backwards for cost. Both name checks are pure string work, yet the stat runs first and so runs for every entry, including ones the name checks would throw away at once. I will move the name checks ahead of the stat and stat only names that parse as a generation. A stat failure or a non-directory still drops the entry.

The result set is the same, because an entry must still pass all three checks. Only the number of stat calls drops. The sort afterward stays as is. A test should pin down that stray non-generation names never reach stat, that a generation-named regular file is still excluded, and that the numbers come back sorted. Separately, the test helper that makes temporary roots probably wants a faster base directory, since commits sync files.